The command-line tool's progress output is poor. The device commands print a bare "progress N%" that just gets rewritten on a terminal or repeated as a separate line when stderr is redirected. The update command shows no progress at all and prints each stored course's name on its own line, with any doubled quotes from the table left in. On a terminal, progress should be one line redrawn in place, with a bar, the percentage and the course's name, and ended once when the command finishes. Redirected output should stay plain and line-based.

At present the update command runs its worker under a hidden progress dialog. The page window, ProgressPage, stores each bar value in a member that nothing reads, so the user sees no progress. Each CourseStored status writes the stored course's name to stdout with a line ending, taken directly from the u16string the worker posts. The device commands in the other source file use a free ShowProgress function. It keeps the last percentage in a function-level static and either rewrites "progress N%" after a carriage return when stderr is a terminal, or prints one line per value. Neither path shows which course is being worked on, and the two commands behave differently.

I want a single object that owns the terminal line, which I'll call ProgressLine. It takes a percentage and a name, knows whether it is interactive, and ends its line exactly once. Update and the device commands will both use it, which lets ShowProgress and its isatty check go away. Because it is a per-run object instead of a function static, the "already shown" state no longer leaks from one operation into the next. For the device commands, a small RunOperation wrapper creates the line, sets the course name (for send, the device course name of the map), and forwards percentages from RunWorkerDialog.

Update is harder because names and other statuses arrive through StatusWindow while the bar is being redrawn. I'll give StatusWindow a pointer to the line that is set only while the update runs. On a terminal, a stored course's name goes onto the line. Off a terminal it is still printed one per line to stdout, so piped output stays usable. Any other status must call Finish before its text is printed, or the text would land in the middle of the bar. ProgressPage will hold a reference to the line and pass it each percentage. After the dialog returns I drain the queued messages with HandleQueued first, then finish the line, then clear the pointer. The pointer has to be cleared because the line is a local that does not outlive the function.

The names posted for stored courses probably carry quotes doubled the way the table holds them. Search already undoes this with a local Shown helper. I'll move that logic into a shared ShownText that works on both narrow and UTF-16 text, so the update and search paths agree, and use it in both places. Where exactly ShownText should live so that both files can reach it still needs a look.

A test should run send against the simulator with stderr on a pseudo-terminal and stdout in a file. On stdout it should pin "sent: Muirfield". On stderr it should pin exactly two newlines (the connect status and the finished progress line), several carriage returns showing the line was redrawn, a full bar reading 100% followed by the course name, and no leftover "progress " text. Ideally the update path would also get a check that statuses printed mid-run start on a fresh line.